Optara's settings model can't explain itself or protect the user's work. When a key can't be captured, the dialog only learns yes or no. It can't tell the user that a key has no code, or that the file can't store it, or which key the slot keeps. Some keys show as raw codes instead of readable names such as "テンキー1", "CapsLock" or "左Win". Edits made for one target should survive switching to the other target and back. The model should know which build has unsaved changes. A missing or damaged settings file should be recreatable from the shipped defaults, with the damaged file kept as a backup. Before saving, the user should be asked about key problems that need confirming.

Today `Capture` returns a bool, and the existing tests only check true or false. A false result lumps together two different situations. In one there is no key code at all. In the other there is a code, such as Enter's 13 or NumLock's 144, that the file format cannot carry. The dialog can't word a useful refusal from a bool. So I am turning the result into a three-way `CaptureResult` of Stored, NotStorable and NoCode. Next to it goes a `RefusalMessage(slot, code)` in the model. It starts with "そのキーは無効です", names the key and its code, says the file cannot store it, and ends by saying which key the slot keeps, such as "左移動は「B」のままです". Keeping the wording in the toolkit-free model lets me test it without Qt. The existing refusal test stays but asserts "not Stored", so it covers both refusal kinds. `SlotName` also needs readable names for keypad, lock and Windows keys.

Unsaved-change tracking is the part where the obvious approach is wrong. A dirty bit set on every edit would still report a change after the user captures A, then something else, then A again. Instead I compare each build's current state with what was loaded or last saved. Capturing 65 back must clear the flag, and Save must clear it too. A build that was never loaded reports nothing unsaved. There is one subtle case: a file byte with no character behind it, such as a NUL at slot 5, is shown as 65 ("A"). That display substitution must not count as a user edit. So the loaded baseline has to be the substituted table, not the raw bytes.

Switching targets needs the same per-build state. Each build keeps its own key table and frame-rate index. Choosing Normal again after editing LowSpec gives back Normal's edits (key 90, frame index 7), and LowSpec keeps its own (88, and the 8 it was read with). This probably means the model holds one settings object per build rather than reloading on every switch. That needs checking in `ChooseTarget`.

Creating the default file uses the shipped defaults, which now come from a shared `settings/DefaultSettings.h`. The program-folder test switches from `assetgen::DefaultKeyTable` to the plain `DefaultKeyTable` to match. The game reader must read the created LowSpec file back as the default key table at 30 fps and 16-bit colour. The build counts as loaded and clean afterwards, and creating it does not switch the current target. A backup is written only when a file existed. The damaged Normal file must end up as `morva2.cfh.bak` with its bytes intact, and the model then shows the defaults with frame index 5. A directory sitting where the file should be is an edge case: it must give WriteFailed, stay untouched, and leave the build unloaded. I must not delete or rename it.

Before saving, the user has to confirm real problems, such as two actions on one key or F11 bound to give-up. The Space note is informational and stays out of that list. So `Problems(config)` keeps returning every entry, while `ProblemsToConfirm(build)` filters the list and prefixes each line with "Optara N: ", using the 1-based configuration number. The F11 line should name the key as "F 11".

The test support needs to grow with this. `RecordingMessenger` gains a scripted `Ask` that falls back to the escape choice, and `ProgramFolder` gains `WriteRaw` and `Contents` for damaged files and backups. The dialog tests move to a shared fixture. The model tests should pin down each case above: the three capture results and the message pieces, readable names, per-target edits surviving a round trip, the unsaved flag clearing on revert and on save, the display substitution not counting as a change, default creation with and without a backup, the directory refusal, and the filtering and numbering of confirm lines.